In the scrolling list screens, F4 and F5 do nothing. At the launcher, F4 opens the purchase list and F5 opens the payment list, and users expect the same keys to work from any list view. The same access rules as the launcher's buttons must apply.

The base class's OnF4 and OnF5 are empty virtual handlers, so the keys do nothing in any CScrollBase view that doesn't override them. I want both keys to act as the launcher's "F4 Review/edit purchase list" and "F5 Review/edit payment list" buttons do. Calling the purchase-list and payment-list screens directly from here would skip whatever access check the launcher runs. Sending the button command IDs, 183 and 184, through GetFrame()->SendCommand sends the key down the same path as a click on the button. I guard against a null frame. The declarations stop being inline empty bodies and get definitions in the source file.

Subclasses that already override OnF4 or OnF5 keep their own behaviour. That is probably fine, but it still needs a look so a view doesn't lose the new keys where users expect them. A test should press F4 and F5 in a list view and check that the frame receives commands 183 and 184. It should also check that nothing happens when there is no frame.